The parsing of the downloaded "hot" records table is tied to the whole main game module. To check a table or split it into names and times, the caller needs the full game state, though the parser only touches the table text, the separator positions, the names and the times. The functions and constants also use underscore-style names that clash with the rest of the code. I want the table parsing to work on its own small piece of state and to follow the project's usual naming. Its behaviour should not change, so the existing tests still describe exactly what it does.

Right now `Split_Hot_Text` takes a `MainModule&`. It reads `Main.Hot_Text`, writes `Main.Hot_Sep`, and fills `Main.Hot_Name` and `Main.Hot_Time`. `Is_Hot_Table` and `Read_Number` are free functions that take text. The parser reaches into nothing else in the module, yet every test in this file that splits a table has to build a whole `MainModule` just to set one string. The cause is that the table fields live inside the big game module and not in a type of their own.

I'll move those four fields into a small `HotTable` struct and have `SplitHotText` take a `HotTable&`. The fields keep their names, so the parsing body barely changes. I could keep passing `MainModule` and only rename the functions. That would leave the coupling in place, and the tests would still depend on the whole module. I could also return the names and times as a value in place of filling a struct. That would change how every caller reads the results, which is more than this job needs. A struct that holds the same fields keeps callers almost the same.

I'll rename the functions and constants at the same time to the project's style: `IsHotTable`, `SplitHotText`, `ReadNumber`, `kSeparator`, `kMaxTableLength`, plus `IsText` and `TrimSpaces`. The renames touch the same lines, so doing them together avoids a second pass over the callers. In this test file, the local `Table` helper becomes `TableText`. That matches the helper of the same name in the records window tests and reads less like a type name next to `HotTable`.

The behaviour has to stay exactly as it is, and the current assertions are the check. The limit is 32767 characters, with 32768 rejected, and empty text is rejected. At least twenty separators must follow, each searched from three past the previous one. The first three characters are never examined, so a separator that starts inside them does not count. Fields are trimmed of spaces only, so a tab survives. Line ends are accepted, while NUL, ESC, C1 controls and U+FFFD are not. `Hot_Sep[1]` is 1 and each later entry is at least three past the one before. None of these assertions change; only the names they call change. The randomized test with its fixed seed also stays, and it still checks the separator invariant on every accepted text.

Other code has to follow. The header declarations need the new names, and the struct needs a home. Every caller of `Split_Hot_Text` has to pass the table, not the module. The records window tests already read `form->Game_Time` and `form->Level` directly, so the form's state is probably being flattened out of `Main` at the same time, and I'll need to check where `HotTable` ends up on the form. The record text helpers get the same naming treatment (`NumberText`, `RecordCode`). Their tests now set the Ukrainian locale through a scoped helper, so the locale is put back even when an assertion fails early.

For testing, I'll keep the existing cases as the main check that nothing moved. The most useful thing to confirm is that the mixed-content case still produces the same trimmed names and leading-number times when run on the small struct. It is also worth checking that `ReadNumber` still stops at a comma (so "12,5" gives 12) whatever the default locale is.